When points are coloured by a variable, there is no way to hide the points of one value and still keep its colour in the list. Users want to switch individual values off and on again from a legend beside the plot, so that they can focus on the remaining groups. A hidden value should stay hidden when the colouring is reapplied, and the legend should leave it out.

Today ColorValue carries only a colour, a remembered previous colour, and the changed and missing flags. redraw maps each changed value to its colour and repaints the points in the set that hold that value. Hiding a value can ride on the same path. I give ColorValue a hidden flag, and in redraw a changed value that is hidden maps to backColor instead of its colour. Points in the background colour are not drawn, so there is no need for a separate filter through the point set. A new setShown(k, shown, ps) on ColorBy sets the flag, marks the value as changed and calls redraw. It returns false for an index outside the values list.

Edge cases. `same` resets every point to currentColor, so afterwards it has to mark hidden values as changed and redraw them, or they come back into view. `original` should clear hidden, because it goes back to each point's own colour. The legend code that builds entries probably has to skip hidden values. A test should pin down that setShown rejects negative and too-large indices, that hidden points take backColor, that showing a value restores its colour, and that hiding survives `same`.